The axis configuration dialog builds its own range group, lower and upper limit boxes, "Max" button, OK and Cancel buttons and limit check, and warns through the message box directly. That makes it a private copy of generic range-dialog behaviour. Other range dialogs would have to repeat it, and fixes would not carry over. I want the axis dialog to get this common part from one shared place. It should keep its custom unit display, its autoscale switch and its kept time range, and it should look and act the same to the user.

Today axisConfig derives straight from QDialog. In its constructor it sets the title, modality and the owner's window icon, creates m_rangeGroup, m_lower, m_upper and m_maxButton (with auto-default off so Return reaches OK), and then the OK and Cancel row. It wires Max to setMaxSlot and OK to checkValuesAndAccept, and exposes all of these widgets through getters. Only the unit group, the autoscale button and the kept X limits belong to this dialog. The rest is generic.

I want to move the generic part into a base, axisRangeDialog. It will own the range widgets, the buttons, setMaxSlot and the warning, so the message-box include can go. axisConfig passes the owner, the owner's window (or null when there is no owner) and the string "Movara 7150 SFP", whose exact role in the base I still need to confirm. It then only lays out the range row and its unit group. Its getters and members for those widgets go, and so does m_owner, because callers reach the same widgets through the base accessors. checkValuesAndAccept becomes an override, since this dialog still has to flip the autoscale control on OK. Composition would leave the accessors and slots duplicated, so inheritance fits better.

Some points still need checking. axisConfig now creates its own QVBoxLayout on this and no longer adds the button row, so I have to confirm that the base places OK and Cancel without a clash over layouts. The window title and icon used to be set here and now have to come from the base. Tests should pin down that Return in a limit box triggers OK and not Max, that Max sets both limits to the allowed ends, that an empty or reversed range warns and keeps the dialog open, and that OK still switches autoscale.